After signing in, the main window can open while the action that completed sign-in is still running. That action may be a click, or the QR watcher reporting success from its own thread. The hand-over to the main window should wait until that action has fully ended, so the window switch never happens underneath it.

Today `ProgramFlow` sets `signIn_->onSignedIn` to queue `handOver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call only defers to the next event-loop pass. If the sign-in action is still in progress at that point, for example a message box opened under it that spins a nested loop, `handOver` can run inside it. The QR path has the same problem: `QrLogin::watch` queues `completeQrSignIn` onto the window thread, and that is where `onSignedIn` fires. Once the new action gate exists, the way to say "after the current action ends" is `ActionGate::whenIdle(this, ...)`. I bind it to `this` so a destroyed flow drops the call, just as the queued invoke did.

The QR watcher switches to `whenIdle` as well, and prompt boxes now open inside an `ActionGate::Scope`, so a pending hand-over does not run under a box. A test should show that `handOver` does not run while a scope is open, and runs once the scope closes.